After uploading an image, the only record of its link is the clipboard. Once something else is copied, the link is gone. If the wrong picture was uploaded, there is no way to take it back off the service. The tray menu should list recent upload links so one can be copied again, and it should offer to delete the last upload. Uploads and feedback should also be able to carry an optional upload token.

Today NetworkFeatures takes the platform, executable path, service host and an optional extra CA certificate. It builds the service clients from these and wires up the link page, upload window, uploader, update check and feedback. Nothing remembers what was uploaded. The service's answer can carry a deletion link next to the image link, but nothing keeps it. I'll add a net::UploadHistory member, stored in a file next to the executable. The UploadWindow gets it so it can record each finished upload. A RecentUploads object built in attach() serves the tray menu: recent links, copying a link, and deleting the last upload. The deletion exchange runs on its own thread, as feedback does, so exchangeRunning() must also report a deletion in progress. Otherwise the window could close mid-request. The constructor also takes an upload token, empty for none, and passes it to the service clients.

Member order matters. history_ must be declared before recentUploads_ and uploadWindow_, which hold references to it, so that it is destroyed after them. RecentUploads' destructor waits for a running deletion, and ~NetworkFeatures closes the UI thread first so that this wait doesn't hang. If writing the history fails, the upload should still succeed. Tests should check that a response carrying a "Delete:" line is recorded, and that exchangeRunning() stays true while a deletion runs.